A resistance box's window does not respect hidden values. When a box's value is hidden, a newly opened window for it shows 0 on every knob, and dragging a knob then changes the box's real resistance. A window that is already open can also end up following the panel's text instead of its own box, for example when another box is selected and its values are hidden and shown again. A teacher who hides a box's value to set a problem needs its window to show no digit and say the value is unknown. Its knobs must leave the value as it is, and each window must always show its own box.

Today, creating the window takes the number from the panel's value box text through `leadingNumber`. That helper parses a leading number and returns 0 for anything else, so "未知" becomes 0. The test expects exactly this: a new window for the hidden B2 has `boxShownDigits[1]` equal to 0. From those zeros a knob drag writes a real value into the hidden box. The panel-editing test records the same thing with its comment "the new window showed 0 for '未知'" and its expected resistance of 1. When an open window takes the hidden box, it does use the box's own resistance and shows the digits 0 and 8, so the hidden value appears anyway.

The cause is that the window trusts the panel's text, which belongs to whatever is selected. I want the window to read its own box from `componentTable` through `resistanceBoxId`, and then drop `leadingNumber`. Parsing the text more cleverly would not help, because a hidden box's text is "未知" by design. A hidden box gets its own state in the window. Its knobs draw no digit face at all (`NO_DIGIT`), so only the bare panel knob shows, and the status line reads "当前阻值为：未知， 隐藏数值时旋钮不能转动。". Knob drags do nothing while it is hidden. I also want the face drawing and the status text to go through one `showBoxFaces` helper, so the shown-value path and the hidden path update the faces the same way.

There are edge cases. A hidden box's window that is already open, and a window opened after the hiding, must look the same. Toggling another box's hidden flag must not repaint this window. Drawing faces only where they changed must handle the no-digit value, so the old face is cleared and nothing is drawn on top. When the box is shown again, turning should start from the box's own value.

The tests should check the following. With B1's window open, selecting B2 and toggling it twice keeps B1's 47.5 status line and its 7. Taking B2 into the open window, and opening a fresh window for it, both give the hidden status line and leave its resistance at 8. A window created with mismatched panel text still follows its own box. A units drag on a hidden box keeps its value of 10.